In the Twelve Sleeping Maids game, pile setup uses long positional calls where bare numbers decide position, spread, appearance, whether the card shows, and a numeric tag. Game logic then reads meaning back out of those tags: which pile is a side pile, and which maid a card came from. Nobody can tell what "2, 2, 4, false, 1" means without looking up the signature. The tags also have to stay in sync with arithmetic elsewhere. The setup and wake-up logic should read in named terms, and play should behave exactly as it does now.

Today `Deal` builds every pile through `MakePile` with seven positional arguments. The waste is `MakePile(360, 390, 2, 2, 4, false, 1)` and the stock is `MakePile(260, 390, 2, 2, 2, false, 0)`. Each foundation is `(FoundationLeft(i), 5, 0, 0, 1, false, 0)`. The side piles use `kSideTag` (3) and maid i gets tag `10 + i`. A hand-written loop wires every foundation's select, add and after-move handlers. The look codes 4, 2 and 1 and the tags 1 and 3 carry meaning that nothing at the call site explains. `MaidsFoundationAfterMove` decodes the maid tag with `kFirstMaidTag`.

The real fragility is in that after-move check. It tests `Source->Tag >= kFirstMaidTag && Source->Tag < kFirstMaidTag + kMaids - 1` and then computes `k = Source->Tag - 10`. So "maid index" is encoded once as 10 + i when dealing and decoded twice with different constants. The project is moving to designated-initializer layouts, named looks (`Look::None`, `Look::NoRedeal`, `Look::Foundation`), named roles, and row roles for indexed piles, so I want to use those here. That means the waste becomes `Role::Marked`, the side piles take a named `kSideRole` of `Role::Third`, and each maid gets `RowRole(i)`. The wake check then asks `RowIndex(Source)` for k and tests `k >= 1 && k < kMaids`. That is the same range as before: tags 11 through 10 + kMaids - 1 map to maids 1 through kMaids - 1. The last maid still never triggers a wake of the next one, because there is none.

I could keep the tags and only name the constants, but the other games I'm converting at the same time drop their integer tags for roles and `HasRole`. Doing the same here keeps one vocabulary. For the foundations I use the shared `MakeFoundations` helper with a lambda for the layout, passing the add rule, the select rule and the after-move handler in that order. That removes the duplicated loop, and each foundation still gets `MaidsFoundationRule`, `RefuseAll` and `MaidsFoundationAfterMove`. The foundation role stays unset, as its tag of 0 did before. I'll also drop the `size_t(...)` casts on `T.Reserve`, `T.Tableau` and `T.Foundation`. That relies on those containers accepting an int index, which I need to confirm in the table type.

One edge case needs care. In the new if-with-initializer, `RowIndex(Source)` runs before `Source` is null-checked. The old code checked `Source` first. I need to look at `RowIndex` and make sure it tolerates a null pile. If it doesn't, I'll reorder the check. The side piles must not be mistaken for maids either. Their role is `kSideRole`, not a row role, so `RowIndex` should give something outside 1..kMaids - 1. That is worth confirming, along with the waste's `Marked` role.

Everything else in the file should stay as it is. The deal order stays a side pile, a face-down card to each maid, then the next side pile, over `kMaidCards` rounds. `WakeFirstSleeper`, the auto-placement of base cards and the refilling of empty side piles from the waste only change in their indexing. The positions and shifts must come out identical. The waste and stock keep vShift and gShift of 2, the side piles keep a vShift of 15, and the maids and foundations keep zero shifts and a false face-showing default, with the foundations set to `Look::Foundation`. That depends on the layout struct's defaults matching the old zeros and false.

A test should deal a game and compare every pile's coordinates, shifts, look and face-showing against the old values. It should check the wake rule: a card moved home from maid k, for k from 1 to 11, wakes the first sleeper only when maid k + 1 is still asleep. A move from maid 12 or from a side pile wakes nobody. The first card onto foundation 1 wakes a sleeper. It should also cover a move with a null source, and check that double-clicking on the waste, a side pile or a maid still plays to a matching foundation.